The data module does nothing yet: opening and saving are empty stubs, so the flights table in Voli.cds in the working directory is never loaded or written back. It should load at startup and post pending changes at the end of the run. Failures should be reported to the user, and a file that cannot be read must be left untouched.

Today TDM::Open only records the working directory and sets open_, Save is empty, and the destructor calls Save when open. The header comment says these stay placeholders until the flights library is in the build. Now that it is, I'll have TDM hold the library's own data module, kestrova::TDM from flights/flights_table.h, behind a pimpl Store. That way the header only forward-declares FlightsTable and stays free of the library. Open creates the store and returns its OpenMessage. Save returns Shutdown's message, or empty when there is no store. IsOpen becomes store_ != nullptr. ClientDataSet1 exposes the table and is valid only while open.

Returning strings instead of showing dialogs lets RunKestrova decide. It shows the open error, and it shows the save error after the window scope ends, except in screenshot mode. The destructor becomes default because the store posts anything still pending. I still need to confirm that kestrova::TDM really does this. Tests should check two things. A fresh directory gets an empty Voli.cds, and both Open and Save report nothing. A garbage file gives "Cannot open file Voli.cds", then the closed-dataset message on Save, and its bytes are left unchanged.